When the configured editor font is not installed, the editors silently fall back to the system's fixed-width font. The Options dialog still shows the missing name, and Font... opens on some unrelated font. Users should see which font is really in use and get a chooser that opens on it. The Editor page should also let them turn line numbers on or off and set the undo memory limit.

Right now the Editor page holds only the font button, auto-indent, backspace-unindents and tab size. ChooseFont calls QFontDialog::getFont with AFont.ToQFont(). When that family is missing, the dialog starts on whatever Qt substitutes, not on the fixed-width font the editors actually show. I will build the dialog myself and prepare it in a static PrepareFontDialog: it starts on EditorScreenFont(AFont) and offers monospaced fonts only. Because it is static, a test can check the dialog's options and its current font without running exec(). If OK is pressed on the font exactly as offered, the configured TFont comes back unchanged, so the missing name is not quietly replaced. A FontInUseLabel, refreshed by ShowFontInUse, states the real family and size and notes when the chosen font is not installed.

TCFG is gaining EditorUndoLimit, in megabytes with a default of 128, and EditorLineNumbers, default true. The form needs a check box for line numbers and a numeric edit for the undo limit. The undo edit gets the same digit-only filter the buffer limits use. IConfigEditor::ApplyEditorConfig gains both parameters, so every implementer needs updating. Tests should cover Fill and Apply round-tripping both keys, the label text for a missing font, and the prepared dialog's monospaced option, family and point size.